Several test files don't match the project's formatter output. Test sources were hand-wrapped at odd widths. Adjacent string literals used to split UTF-8 escapes from the following letters ("d\xc3\xa9" "connect\xc3\xa9") sit on one line where the formatter wants them broken apart. Includes are out of sorted order. Because of this, running the formatter over the tree produces a noisy diff, and any format check flags these files. I want the French-translation tests and the other test files brought into exactly the shape the formatter produces, with no change to what any test asserts.

These tests currently compile and check the right things, but their layout is hand-made. In the French tests, the EXPECT_EQ on the disconnected row and the one on the sorted dialog labels each wrap at arbitrary points. Both keep an escape like "\xc3\xa9" and the text after it as two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the following "c" or "connect" characters, so the literals must stay separate. The formatter breaks consecutive string literals onto their own lines, which is why its output differs from what is checked in. The layoutSpacing call is wrapped after the second argument. The formatter prefers breaking after the `=` and keeping the call on one continuation line.

The fix is to apply the formatter's output and not hand-edit toward a guess of it. Reformatting and then hand-tweaking would just reintroduce drift. I will not merge the split literals into one string to avoid the odd line breaks. That would change the meaning of the escape, and the concatenation is exactly what keeps "é" followed by "calage" correct. The same applies to the raw-string title row in the readers test, where "\xC3\xA9" sits between raw literals. The other files need the same treatment: the window tests' include order, where temp_dir.hpp moves before the ui headers; long expectation vectors; and the recorder tests' designated-initializer configs.

Nothing behavioral changes, so no new test is needed. What matters is that the existing suites still build and pass with identical expected values. A format check run afterwards should report no differences in these files.